The lane-parallel filter code keeps its own private helpers for moving a register's worth of doubles in and out of the lane arrays, and it works out its own comparison-mask type from the vector type. Other lane-based code probably needs the same operations, and repeating them in each file lets them drift apart. The filter should use the shared lane load, store and mask definitions next to the other lane primitives it already calls. Every filter's behaviour and output should stay exactly as it is now, including the AVX2 and default builds.

Right now this file declares `Mask` as `decltype (DoubleLanes {} < DoubleLanes {})` and defines two always-inline helpers in its anonymous namespace. `load` memcpys `sizeof (DoubleLanes)` bytes from a `const double*` into a vector, and `store` memcpys a vector back out. Both `runStage` and `runRegister` use them everywhere: for the two state arrays of each stage, and for input, k, cutoffHz, driven, the drive gains, the six weights, compensation, wet and output, each offset by `first`.

The file already calls lane primitives defined somewhere shared: `absoluteLanes`, `tanhLanes`, `anyLane` and `broadcast`. Loading and storing lanes, along with the mask type, belong beside them, and I think the shared header now provides `loadLanes`, `storeLanes` and `MaskLanes`. Keeping private copies under generic names like `load` and `store` duplicates that work. It also invites name collisions with the shared header. So I am dropping the local helpers and calling `loadLanes` and `storeLanes` directly.

For `Mask` I keep the local alias and point it at `MaskLanes`, so the signatures of `select`, `runStage` and the many mask expressions stay unchanged. I could rename every use to `MaskLanes`, but that would only add churn. The only thing that matters is that `MaskLanes` is the same type the vector comparison yields. `drive`, `runLowPass`, `runHighPass` and `finite` are all built straight from `>` and `<=` on `DoubleLanes`, so if the shared definition differed they would not convert. I need to confirm in the header that `MaskLanes` is defined as that decltype. I also need to check that `everywhere`, built from `Mask {} == Mask {}`, still produces an all-true mask.

The shared helpers have to match the old semantics exactly. They must do unaligned, byte-exact copies, because `first` is any register-multiple offset into plain arrays and nothing promises vector alignment. I'll check that `loadLanes` takes a `const double*`, which the state pointers and lane arrays pass, and that `storeLanes` takes a `double*` and a vector by value. They also need to be always inline. `runFilterLanes` is built with `target_clones ("avx2", "default")`, and a non-inlined helper compiled only for the default target would split the hot loop. It would also lose the AVX2 codegen for the loads. If the shared versions are plain `inline` with no attribute, I'd add it there.

Once the local helpers are gone, the `<cstring>` include that served the memcpys may be unused here. I should remove it only if nothing else in the file needs it. I also need to search the other lane files for their own copies of `load`, `store`, or mask decltypes, since those should move to the shared helpers too. Anything in this file that relied on the unqualified names `load` or `store` would no longer compile, and the build catches that.

This is a pure refactor, so the tests should pin down bit-identical output. I'd run a filter configuration sweep comparing `runFilterLanes` output and state arrays before and after the switch. The sweep should cover driven and undriven lanes, both 24 dB stages switched on and off around `stageWeightThreshold`, lanes whose state blows past `stateLimit` and gets reset to zero, and output clamped at `outputLimit`. It should run with a `used` count that isn't a multiple of the register width. Both the AVX2 and default clones should be exercised if the test machine allows it.